Adding bots in the roster editor and importing bots into a roster file are two separate pieces of code that should do the same job. The editor's add path converts to the file's encoding itself and, on a character the file cannot hold, gives its own vaguer message that does not name the bot. Adding should follow import's rules and messages exactly, so the two cannot drift apart.

Today ImportBots runs its own transaction. Its prepare callback refuses a file that is not Read as vanished, backs the file up with its own NoBackup message, reads the roster section, and plans the values. That largely repeats what WriteRoster already does for any RosterPlan. Meanwhile RosterDocument::addBots builds its own plan: it calls ImportValues, then encodes each edit that is not a removal with encodeText and checks unsafeCharacter. On failure it uses a different pattern, "%1 holds %2, which a %3 roster file cannot hold. Nothing was added.", which names the key but not the bot, whereas import's Unholdable message names both. I want the import to exist as a plan that takes the section and the encoding. ImportBots then only hands that plan to WriteRoster, and addBots calls the same plan with Replace targets at the numbers NumberForAddedBots gives it.

For this header to return a RosterPlan, the types Refusal, RosterEdits and RosterPlan, and WriteRoster itself, have to move out of the roster header into a small header of their own that both can include. The internal ImportPlan struct clashes with the new name, so I rename it PlannedImport. The plan outlives the call that makes it, so it has to own its bots and targets by value, and addBots must capture bots by value rather than by reference. The empty and mismatch cases keep their behaviour: empty bots means no edits and no refusal, and a wrong count or out-of-range number refuses with Mismatch. I still need to check that WriteRoster reports a missing file and a failed backup the way the old code did.

Tests should cover an unencodable name through both paths, an empty import, a mismatch, and that the backup is still made.